The error-path tests for the online search page press buttons with `click()` and expect the handler's error to come back to them. Qt's widget code is built without exceptions, so letting an error unwind through a click is unreliable. The tests should reach the failing handlers in a way that does not depend on that, and they must still check the same error messages.

Today the site search handler `MSSearch` takes no arguments. It works out which site to search from `sender()->objectName()` and returns early when `sender()` is null. That means it only does anything when it runs from a signal. The tests in this file work around that by calling `Button9->click()` and `btnAdd3->click()` inside `errorOf`, which relies on an exception passing back through `QAbstractButton::click` and Qt's signal dispatch. Those paths are compiled without exception support, so the unwinding is not something to rely on.

I am changing `MSSearch` to take the `QAbstractButton*` explicitly. The constructor connects each site button through a lambda that captures that button, and I am doing the same for `DoOLTools` and `ExpandURL` in UrlToolsPage. Once that is done, the tests call `m_page->MSSearch(form().Button9)` and `m_page->btnAdd3Click()` directly. A comment in the test explains why it does not click. The tests still need to check the exact messages, "System Error. Code: 2.\r\nNo such file or directory" and the "Cannot create file" text, and still check that `txtAcr` and the browser list are left unchanged.